When the Xively feed file is unreadable or half-written during a reload, the feed settings are wiped: the API key, feed ID and channel names end up empty. Every upload then stops, and the pipe file lists no datastreams, until someone fixes the file. A brief bad moment, such as a file caught mid-write, should not silence the device.

On a failed feed file, the device should keep using the last feed settings that parsed, whole, and keep uploading. Changes from a good main configuration file should still take effect. A feed file that parses again should replace the kept settings.

Today, when a reload runs with a configparams.xml that parses and a xivelyconfig.xml that doesn't, Update_App_Configurations returns 0. It logs "Error Parsing Output configuration xml file", and AppContext comes out with an empty Apikey and empty ChannelName entries. The old sequence expectation says this outright: the key is "cleared by the first file". So the reload probably resets the context while it handles the first file, and it has nothing to fill back in when the second file fails. After that, xively_timer_proc runs no feed_update at all, because an empty word can't form a command, and the pipe file gets an empty datastreams list. One truncated write stops every upload until the next good reload.

I want a failed feed file to fall back to the last feed settings that did parse. I want the whole set: key, feed ID, channel names and channel enables. Nothing should be mixed from a half-parsed file. A file cut in half, or one that stops inside the Apikey tag, may yield some fields before it fails, and taking those fields would publish a key that fits no channel. So the fallback has to keep the previous feed block as one unit.

The code suggests two other ways, and I don't want either. One is to refuse the whole reload when either file fails and keep the old context untouched. But the first file parsed fine, and its new flags, such as Ext_thread and Input1Enabled, are a real change the user made. Holding them back because of an unrelated feed file would be wrong. The other way is to keep today's empty fields and let the upload path skip them. That is exactly the silence I'm removing. So I'll build the new context from the new first file and, when the feed file fails, copy in the feed part from the last good one before publishing. The return value stays 0 and the error line stays, so the failure is still reported.

Edge cases matter here. The broken forms to cover are an empty file, the first half of a valid file, and a file that ends mid-element; all three must behave alike. Repeating the failure several times must not wear the kept settings down. If no feed file has ever parsed, there is nothing to keep, so the fields stay empty as they do now. A file that parses again must fully replace the kept block. Ticks and handlers should still see either the whole old or the whole new configuration, which the existing atomicity test guards.

In the sequence table, the MissingFeedFileKeepsTimerAndReader step now expects Apikey "KEY", the last feed file that parsed, together with Input1Enabled 1 from the new first file. SensorType stays -1. The old test asserting empty texts and no upload gets rewritten with the new meaning and a new name.

The test loads a good pair of files with feed A and sets Serial_data.value[0] to 42.0. Then, for each broken feed, it writes a first file with Flags(1) and reloads. Each time it checks the return of 0, the error line, Ext_thread 1, KEYA, FEEDA, ChA with its channel enabled, and that one timer tick calls feed_update with KEYA FEEDA ChA 42.0 and writes the matching datastream to PIPE_FILE. Last, a whole feed B parses, and ChannelName[0] becomes ChB.